The prerender_image tool only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. If the build environment names another platform, for example one needing a display, it can fail or depend on the machine. Prerendering SVGs should never need a display, whatever the environment says.

Right now the tool sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and then builds a QGuiApplication. It needs that application object because an SVG's texts are drawn in the machine's fonts. The guard lets an inherited value win. If a build runs with QT_QPA_PLATFORM set to xcb, wayland or similar, this command-line converter tries to open a display it has no use for. Without one, creating the application can abort. That makes the build depend on the environment for no reason.

Keeping the guard and documenting the requirement would not help, because whoever sets the variable usually does so for other programs. The tool never draws to a screen, so overriding the value always is correct and loses nothing. I'll also update the comment to say why. A check worth having is to run the tool with QT_QPA_PLATFORM set to a display platform and no display available, and confirm it still writes the ARGB output.